The Set Volume window exists only while an opener is waiting on it, so other code has no way to reach the window, or let it run its opening steps, without showing it modally. I want the window reachable on demand, created hidden when first asked for. Showing it must still build a fresh window that reads the image as it is at that moment, and unloading must keep working for both a hidden window and one shown modally.

Today ShowSetVolumeWindow makes a local unique_ptr, records it in the openWindow pointer, runs exec(), and clears the pointer. SetVolumeWindowIfLoaded and SetVolumeWindowLoaded only look at that pointer, and UnloadSetVolumeWindow can only reject the modal one. So the window has no life outside exec(). I plan to keep the window in a function-local static unique_ptr, add an accessor that creates it hidden on first use, and have the loaded/if-loaded queries read that slot. ShowSetVolumeWindow first unloads any existing window so every opening reads current data, then calls the accessor, runs exec(), and unloads after it returns. I could keep an accessor-made hidden window and reuse it when showing, but it would display stale values, so it has to go first.

The edge case is unloading while the modal window is up. Resetting the unique_ptr would destroy the dialog under its running exec(). So I track the window the opener is waiting on in a separate showingWindow pointer. If the slot holds that window, unload rejects it and leaves destruction to the opener. Otherwise it resets the slot. The header comments need updating to match. The test should pin down that the accessor makes a hidden window. It should also check that a value written to IicDat after that shows up in the freshly shown window (0x45 at offset 0xE732 giving list index 63), and that unloading a hidden accessor-made window leaves nothing loaded.